When no filter has been chosen, as in a new document or a settings file saved without one, the viewer should receive every category the producer offers. That includes categories the producer names later, and it should hold until the user unticks one. Today a fresh session gets no categories until the user picks them by hand.

The view already has two pieces. CFilterTreeState builds a ticked tree from the filter tree and the chosen filter, and MakeChosenFilter turns the ticks back into a chosen filter. To follow every category, the view has to re-fetch the producer's tree on each timer round, merge it, and produce a chosen filter with everything on. The simplest source for that filter is the same state machine the dialog uses: build it with an empty chosen filter, SetOn(0) on the root, then MakeChosenFilter. That way the "all" filter has exactly the shape a user would get by ticking the root. I prefer this to a separate walker that copies Desc strings.

To avoid resending on every tick, I need to compare the new filter with the current one, and ZcomContainer probably has no order-independent equality. So I flatten the nesting of class, instance and category into a std::set of "/class/instance/number/Desc=description" strings, treating a missing Desc as empty, and compare the two sets. A test should check that a dialog accepted with the root ticked yields exactly the expected set.